The download benchmark compares each of our variants (threaded and asyn; the sync variant is measured too) against `curl -o` fetching the same file from a local nginx. At the moment it only reports the throughput figures. No goal is attached, so a variant that falls well behind curl still passes without notice. I want the throughput rows to carry a target. Each variant should stay within 5 % of curl on large files and within 10 % on smaller ones, where start-up and the first connection weigh more. A slowdown in the download path should then show up as a missed goal. Peak memory stays informational.

Right now each size's results are turned into report rows, and every row is built with `qnbench::Goal::kNone` and 0. That covers the MiB/s row and the peak-memory row for each non-baseline variant. The baseline is the first entry, curl, and its throughput comes from `mib / best[0].seconds`. The report prints the numbers but judges nothing. What I want is for the throughput row to say that ours must reach a fraction of curl's rate. `qnbench::Goal::kRatioAtLeast` with a threshold expresses exactly that, so the row only needs a different goal and value.

I don't think one threshold fits every size. On small files, process start-up and the first TCP connection take up a real share of the time. A tight 5 % bound would fail on overhead that says nothing about streaming throughput. So I set the threshold to 0.95 when `mib >= 1024` and 0.9 below that. I compute it once per size, before the loop over variants, with a short comment explaining the reason. The boundary at exactly 1024 MiB falls on the strict side. The comparison uses best-of-rounds times already, which keeps noise down. I leave the memory rows at `kNone` because there is no agreed target for them yet.

While I'm in this file, I'm also taking out the local `Nginx` helper class. It wrote an nginx.conf, spawned nginx with `posix_spawnp`, polled `accepts` on a `free_port`, and sent SIGQUIT when it was torn down. The call site will use `qnbench::Nginx` instead, with the same constructor arguments (`dir`, `www`) and the same `running()` check. That means the shared support header has to provide a class with the same interface, and I still need to check that it does. It also needs to keep the same behaviour: listening on loopback, sending error.log to `dir` (the failure message points there), and shutting down cleanly. With the class gone, the `accepts` and `free_port` using-declarations have no remaining users here, so they come out as well. The includes that only the class needed (fstream, spawn, signal, wait) may now be unused, and that deserves a look.

Other benchmarks are moving in the same direction. The upload benchmark now builds rows against `curl -F`, so a shared nginx helper and shared reporting make sense. I'm not adding goals to the upload rows in this change.

To verify, I'll run the benchmark with nginx present. The MiB/s rows should show the ratio goal with 0.95 for sizes of 1024 MiB and up, and 0.9 below. A variant that is deliberately slowed should fail the goal. Memory rows should stay ungated. The "nginx did not start" path should still set status 1, which confirms the shared helper's `running()` behaves the way the old one did.